The Today item benchmarks repeat the same setup in every function. FullRender and BlitOfTheItemsArea each fetch the item view, skip with "no item view" when it is missing, switch to the mode named by the argument, then lay out and render once. ForecastToRepaintedItem and ServiceNoticeToItem each fetch the view and the service's sink, skip with "no item view or sink", switch to Normal mode, reload, and then drain the item window's messages, counting reloads. Any fix to this setup has to be made in several places, and the copies can drift apart. Each benchmark should do the shared work once, with the same skip messages, modes and counted values.

Four benchmarks in this file share two kinds of setup. FullRender and BlitOfTheItemsArea both take `bench.View()`, call `SkipWithError("no item view")` and return if it is null, call `UseMode` with `state.range(0)`, and then run one `Layout` and one `Render` before the timed loop. ForecastToRepaintedItem and ServiceNoticeToItem both take a view and `GetWeatherGlobals().GetClient()`, skip with "no item view or sink" if either is missing, call `UseMode(0x10)` and `view->Reload(false)`. Inside their loops, both then run the same `PeekMessageW`/`DispatchMessageW` loop on `bench.Item()` and count `WM_TODAY_RELOAD`. Nothing is broken. The problem is that all of this exists in two copies, so a change to how the item is prepared, or to how its messages are handled, has to be made twice and could be made differently.

I will pull each piece into a small free function in the file. `RenderedView(state, bench)` returns the laid-out, rendered view, or null after the skip has been recorded. The caller only has to return on null. `ReloadedView(state, &sink)` does the same for the Normal-mode, reloaded view and hands the sink back through an out-parameter. I prefer that to a pair or struct, because ForecastToRepaintedItem only needs the sink and can ignore the return value apart from its null check. ServiceNoticeToItem keeps the view for its `RepaintNow()` call. `HandleItemMessages(item)` drains the window's queue and returns how many reloads it dispatched. Both loops then add that to their own counter, `repaints` or `notices`, and the counter names and `kAvgIterations` stay as they are.

Another option would be a fixture class or a wider `TodayBench` that does the setup in its constructor. That would move the benchmark-specific mode choice into a shared type and tie it to `benchmark::State`. Free helpers next to their callers keep each benchmark readable top to bottom. The same idea is being applied elsewhere in the test code, where hand-written mutex and condition-variable handoffs are being replaced with one shared helper.

One detail needs care. The reload helper takes no `TodayBench`, so it gets the view from `CTodayView::Current()` rather than `bench.View()`. For this to behave the same, `Current()` has to return the view created by the `TodayBench` instance that is still alive in the caller. It probably does, but I should check that before relying on it. Otherwise a benchmark could skip, or measure a different view, without any sign that something changed. The order of operations in the helper stays the same: the sink is fetched before the combined null check, the mode is set only after the check passes, and the reload comes last.

Edge cases are mostly about skips. `SkipWithError` has to be called before any return, and the caller must not go on to the timed loop, which is why every call site checks for null and returns. The skip texts stay word for word so existing result comparisons still match. `HandleItemMessages` still filters by the item's `HWND`, so messages for the parent are left alone, as they are now. The hidden-screen path in ServiceNoticeToItem keeps hiding `bench.Parent()` after the first repaint.

For verification, each benchmark should report the same counters as before on the same machine. FullRender and BlitOfTheItemsArea should run with both the 0x13 and 0x10 arguments, and forecast runs should average about one repaint per iteration. I would also check that the notice counts differ between the shown and hidden arguments in the same way as before. With no item available, the skip messages should read exactly as they do today.